The upload flows tell nobody how they ended: they print a verdict and return normally, so the caller and any test cannot tell a stored, registered file from a failed one. The caller also has to build and hand in the planner's internal tables. The local part files of a split upload are named only by a fixed stem and the part number, so two runs in one folder can overwrite each other's parts. Parts left by killed runs are never removed. Uploads should report their outcome, keep their own state, and keep their parts apart and cleaned up.

Today the header exposes RunTables, a bundle of references to a NodeTable, a permut_rec, a TransferTable and the disaster file name. The entry point declares all four and then calls either upload_singular or upload_matrix, both void. That ties every caller to planning details that are changing anyway: planning now takes a disaster journal held in an optional, an UploadOrder and a reporter, and it returns a Status instead of an int plus a message. I would rather have a single upload function that takes the matrix choice as a flag and owns its tables than keep two entry points alongside a growing state struct. That way the nodes and transfer-table headers drop out of this interface. It returns a Status that is ok only when the file is stored and registered. Printing goes through a Reporter, so the caller builds a ConsoleReporter from settings.test. The entry point still discards the result and exits with 0, which keeps its exit behaviour unchanged.

The part files need the run's own tag after the stem and part number, so that parallel runs in one folder never share a name. I also need a sweep, run before an upload starts, that deletes the parts of runs that were killed before they could clean up. The sweep must not touch parts belonging to a run that is still alive, so how it decides that a run has ended needs care. Tests should cover several things: ok only after registration; reservations given back on every failure, with the disaster file kept exactly when that release fails; different part names for two runs; and a sweep that removes only the parts of ended runs.